The POSIX emulation of the Windows file API accepts only CREATE_ALWAYS and OPEN_EXISTING in CreateFileA. Any other disposition fails with an invalid-parameter error. Callers need a create-only-if-absent open, CREATE_NEW, that behaves as it does on Windows. It must fail with "file exists" when anything already stands at the name, including a symbolic link, even a dangling one. This lets code claim a fresh file without racing another process or writing through a link.

Today CreateFileA rejects every disposition other than CREATE_ALWAYS and OPEN_EXISTING with ERROR_INVALID_PARAMETER. The new writable-handle path that creates only when absent therefore cannot work. I will let CREATE_NEW through the check. After the open flags are computed, I will handle it with a single open using O_CREAT | O_EXCL. Checking existence first and then creating would leave a race that O_EXCL closes. O_EXCL also refuses to follow a final symbolic link, dangling or not, so it already gives the Windows rule that a reparse point at the name blocks creation. The header's doc comment should say this.

EEXIST maps to ERROR_FILE_EXISTS, which is what Windows returns for CREATE_NEW and what the caller checks. Any other errno goes through setErrorFromErrno. As in the other writing paths, dropListedFiles runs first. A file we just created is known to be an empty regular file, so I fill st with S_IFREG and skip an fstat. I set ERROR_SUCCESS and return a FileObject.

Tests should check four things: a fresh name is created and is writable; an existing file fails with ERROR_FILE_EXISTS and keeps its contents; a dangling link fails the same way and creates no target; and a missing parent directory gives a path error.